In the overdue-titles notice (TRptAtraso), the spreadsheet export puts each client's total in the wrong column. It should land under "Valor R$", the fourth cell of the title line. The totals need to line up with the amounts they add up, or the sheet reads wrongly.

The atraso layout builds its group footer inline. It has a hline, then a sum of "Valor" at x=130, and later the "Nota" label. Nothing tells the sheet export which column the sum belongs to. The sum probably gets a column from its position or its order in the band. That does not match the title line "Nº do Título;Dt.Emissão;Vencimento;Valor R$", so the totals sit away from the value column. The fix is to pull the footer band into a local so I can set sheetColumn = 3 on its sum (items[1]) before pushing it. Moving x would also change the printed page, so that is not the way.

The test reads the CSV export of TRptAtraso. It checks that the title line starts with those four cells. It then checks that each total, 150,50 and 2887,00, appears only on a line with three leading separators, i.e. ";;;150,50". The "^;+" pattern catches the wrong column too, so a shifted total fails the test.